The station-to-station dialog reads the two station names and the date in two places: once for its journeys action and once for its through-train query. Each copy checks the names, remembers the query and stations, and fills in the date and names. The copies have to be kept in step by hand. I want both actions to take the question in one shared way so they cannot drift apart.

In `StationToStationDialog`, both `runJourneys` and `runQuery` start the same way. Each reads `from_` and `to_` through `controlText` and refuses if `namesStations` fails. Each then calls `rememberQuery` and `rememberStations`, sets `db_.queryDate` from `date_`, and stores the names in `results_.fromName` and `results_.toName`. Only after that do they split: one calls `showJourneys`, the other clears `results_.rows` and calls `queryStationToStation`. The explanatory comment about unknown names lives only in `runQuery`. That is the kind of drift I want to stop.

I'll move the shared preamble into a private helper declared in the header. It returns false when a name names no station, after the user has been told why. `runJourneys` then becomes the helper followed by `showJourneys`. `runQuery` calls the helper and reads the names back from `results_`. Holding references to those fields is fine, because nothing between the helper and `queryStationToStation` writes to them; clearing `rows` leaves them alone. A test should check two things for both actions. First, an unknown station name returns false and records neither the query nor the stations. Second, valid names leave the same names and query date in place before each action runs.